Every idle probe of the dial-up link state still stats each pid-file run folder, even when nothing in it has changed. Probes run often, so idle polling should not touch the file system at all until a folder actually changes. Results must stay correct when var/run is a symlink.

Right now `listedPidFiles` keeps a `FolderListing` per run folder. On each call it takes a `FileStamp` of the folder and re-lists the folder only when `unchangedSince` says it may have changed. That still costs one stat per folder per probe. I'll attach a `QFileSystemWatcher` to each listing so that while no notification has arrived, the cached names come back with no file-system call. I'm not using a long-lived watcher because it would also need to track re-creation. Instead I create a new one each time the folder is looked at, and I create it before the stat so that no change can slip in between the stat and the watch. If the folder is a symlink, I also watch its parent, since re-pointing the link is only visible there.

Some cases need care. If the watch can't be added, the stamp check from before still applies and the listing drops its watcher. A failed listing drops it too. Because the connected lambda captures a pointer into the listing, the watcher has to be owned by that listing, via a unique_ptr. That means a forward declaration plus a destructor defined out of line. Notifications only arrive through the event loop, so a change shows up at the first probe after the loop runs. A test should check three things: an idle probe makes no stat, a created pid file is seen once events are processed, and an unwatchable folder still works.